When a file is played to its end, its last block is never heard. The engine stops before that block reaches the device. The file's end should play through. Any silent blocks used to carry it there must not end up in the saved WAV, or the saved file grows a silent tail.

Right now PhaseVocoderStep appends every output block to the save file whenever the save box is ticked. The engine places a block's output two playback buffers ahead, so the run stops before the file's last block reaches the device. The fix is to feed two silent blocks after the file ends. Those blocks carry the last real block to the device. If I do nothing else, they also go straight into the saved WAV, which then gains silence that the input never had.

I'll gate the save with SamplesBeforeInputEnd(count - samples, samples). This compares the block's first sample index against m_nInputEnd and clamps the result to the block length. A block is saved only when some part of it lies before the end of the input. The short final block, which is completed with zeros, still gets saved whole. Blocks that start at or after the end are played but not written. Saving by block count would be simpler, but it ties the save to how many tail blocks get fed.

The play loop has to set m_nInputEnd before the tail blocks run, and that still needs a look. Tests should check that the played output goes past the converted end of the input, and that the saved file ends where the input's converted content ends.